Binary property lists larger than 64 KiB written by libplist are rejected as malformed. Once a file passes that size, libplist uses three-byte offsets, and our reader refuses any integer width other than 1, 2, 4 or 8. These files are valid, and libplist reads them back itself, so we should accept them too.

The binary reader checks the trailer's offset size and object reference size with a helper that allows only 1, 2, 4 or 8. Anything else makes readTrailer return an error message such as "the trailer gives an offset size of 3". libplist switches to three-byte offsets once a file passes 64 KiB and reads them back without complaint, so its own large output fails here. The fix is to allow width 3 in that check and to rename the helper, because the old name would no longer describe what it accepts. I also want a comment explaining why 3 is there.

Before relying on this, I need to confirm that readBigEndian handles an arbitrary byte count. It is already called with a width of 8 for the trailer fields, so it probably loops byte by byte. I also need to check that any bounds checks multiply by the width rather than assuming a power of two. A test should build a binary plist whose trailer declares three-byte offsets and check that it parses. Widths such as 5 must still be refused.